The symbols key window is hard to read on dark or high-contrast themes. The short note under the key takes its text colour from the palette's shadow colour, which can sit almost invisibly on its background. Its colours are also set only when the window opens, so they go stale if the theme changes while it is open. The magnifier button's picture always uses the same dark grey and pale blue. I want the note always readable against its background, kept right when the palette changes, and the magnifier button drawn to match the rest of the app's theme-aware button pictures.

At present the constructor sets the note label's palette once. The background is `palette().color(layout.labelBack)` and the text is `palette().color(QPalette::Shadow)`. Shadow is normally a dark role, and on a dark palette the background role may be dark too, so nothing keeps the two apart. Because this runs only during construction, a later palette change leaves the label with its old colours. The magnifier icon comes from a local `magnifierIcon()` that paints a fixed 20×20 pixmap: a 0x30 grey stroke and a light blue lens. It ignores the palette completely.

The main window already solved the contrast problem with `luminance`, `contrastRatio` and `readableOn`. That last one mixes the wanted colour toward black or white until it reaches 4.5 to 1. It also drew its button glyphs with a private `drawIcon`. I'd rather share those than copy them here. So I'm moving the contrast helpers into a shared theme-colours header and the glyphs into a shared glyph-icons header, with a magnifier glyph added, and the main window now uses them too. Here the button gets `glyphIcon(Glyph::Magnifier, magnify)`. I pass the button so the glyph can take its colours from that widget. Whether the icon is redrawn on a later palette change depends on how `glyphIcon` works, and I still need to check that. The local `magnifierIcon` goes away.

For the note I'm moving the colouring into its own `colourNote()`. The constructor calls it, and an overridden `changeEvent` calls it again on `QEvent::PaletteChange`, after passing the event to `QWidget::changeEvent`. It finds the label by its object name "Label1" and returns early if the label is missing. It rebuilds the layout choice from `large_` as `large_ ? kLarge : kSmall`, which probably matches how the constructor picks `layout`. The text becomes `readableOn(shadow, back)`, so the intended shade stays when it already contrasts. `makeAccessible(this)` ends up inside `colourNote`, so it also runs on every palette change. I should confirm that calling it more than once does no harm. Setting the label's own palette could in principle cause palette-change events of its own, but those go to the label, not to this window, so there should be no loop. The header needs the `changeEvent` override and the private `colourNote` declaration.

A test should open both the small and large windows under a dark palette and check that the note's text and window colours differ by at least 4.5 to 1. It should also change the window's palette after construction and check that the label's colours follow the new background. A light-palette case should confirm that the shadow colour is kept unchanged where it already reads well.